The elastic resizer scales every control from the places it captured when it was switched on. So a control that code moves afterwards jumps back to its old place on the next resize, and a control made later is never scaled. Controls should keep whatever place they have now in proportion, and sizing the window back and forth, even to sizes that do not divide evenly, must never make them drift.

Today Capture stores an integer rectangle per control in design_, and Apply scales each of those by the ratio of the present inside size to baseW_/baseH_. Anything code does after Capture is lost: a moved control snaps back, and one missing from design_ is skipped. I could re-capture after every code move, but nothing tells the resizer about such moves. Scaling from each control's present integer place instead would fix that, but rounding every step makes sizes drift. So I keep a per-control Place holding the exact place as doubles and the integers last given to the control. On each resize, if the control still sits at those integers I go on from the exact doubles; otherwise code moved it, and I start from where it is now. Then the base becomes the present size.

Edge cases: if no base is known yet, Apply records the size and returns. An unchanged size and a minimized window do nothing. The applying_ guard stays against re-entry. Capture shrinks to clearing the places and setting the base, and the header comment needs rewording. Tests should pin down the return to the first size exactly after many uneven resizes, and a code-moved cmdOK scaling from its new place.